Two tests check the same rule: titles must never stand alone at the bottom of a page, just above the footer. One checks a data band's column header in a master/detail/subdetail report. The other checks a group header and its inner group's header in a report grouped on two levels. Each has its own page-height sweep and nearly the same loop over the pages, so the two copies can drift apart. I want one data-driven test that covers both reports with the same checks and keeps every page height now swept.

Today the detail-header test builds a Scenario(6, 3, 2, paperHeight), applies masterDetailSubdetail and sweeps 70 to 110 mm in 2 mm steps. It counts lines exactly equal to "Produto", checks that the last line of each page starts with "Página", checks that the line before it is not "Produto", and requires exactly 6 headers in total. The group test builds a Scenario(40, 0, 6, paperHeight), applies groupsOnTwoLevels and sweeps 60 to 100 mm. It counts lines starting "Cliente: ", forbids "Cliente: " or "Região: " at the start of the line before the footer, and requires at least 6 customers. Apart from the data, the two bodies are the same: fetch, prepare, walk the pages, count, check the footer and the line before it.

The real differences fit in data columns. A flag picks which report to build. A list of patterns holds the lines that must not come right before the footer; the first pattern is also the one counted. There is an expected count, and a flag saying whether that count is exact or a minimum. The detail case uses "^Produto$", which is the same as the old equality test. The group case uses "^Cliente: " and "^Região: ", which are the same as the old startsWith tests. Using regular expressions for both cases lets one filter call do the counting and one contains call do the footer check, so the loop needs no branching.

I keep the page-height ranges per case instead of sweeping one shared range. The ranges were chosen so that each report's header lands at every position on the page, and they only partly overlap. Because 70 to 100 mm now appears under both cases, the row names need a prefix ("detail header", "group header") to stay unique. Otherwise QTest would complain about duplicate rows.

Choosing the report goes through a conditional expression in two places. The scenario comes from two prvalues of the same type, so with guaranteed elision Scenario probably needs no copy or move. I still need to check that it compiles against however Scenario is declared. The setup is picked with a conditional between groupsOnTwoLevels and masterDetailSubdetail and then called. That only works if both are plain functions of the same type taking a Scenario&, which I need to confirm. If either is overloaded or a lambda, the expression will not build.

For the count, the exact case keeps QCOMPARE. The minimum case moves from QVERIFY to QCOMPARE_GE, so a failure prints both numbers. A customer's header can repeat once per region it buys in, which is why that case only asks for at least 6. Checking the footer line still comes before the line-before-footer check. lines.value on a one-line page gives an empty string, which matches no pattern, so that edge does not cause a false failure. The failure message still joins the page's lines so the layout can be read.

The merged test should pin down the same things as before for each sweep. Every page ends with the footer. No listed heading sits directly above it. The headers are not lost: exactly 6 "Produto" lines in the detail report, and at least 6 "Cliente: " lines in the grouped report, at every height in each range. Nothing else in the file needs to change. The explanatory comment above the data function should describe both reports.